Each benchmark program repeats the same main body: starting up, checking the flags, making its data files, registering its benchmarks, running them with the ratio reporter and shutting down. The copies can drift apart. I want that sequence written once, so each program's main shrinks to a single line.

Today a benchmark main builds a BenchStart and returns 1 if the flags are not understood. It then makes its files in start.folder() and calls registerAll with the files and start.minTimeGiven(). It builds a RatioReporter that colours only when stdout is a terminal, runs the specified benchmarks through it, shuts the library down and returns 0. Only the files type and the registration function differ between programs. So I am putting a template in the shared header that already holds BenchStart. The template is parameterised on the files type and takes the register callable as an argument. A callable parameter lets a plain function like registerAll pass straight in.

The header now needs RatioReporter.h and unistd.h for isatty. The other file also gains an ostream include, which probably lets RatioReporter.h compile on its own now that more translation units include it first. The return codes stay 1 and 0. The main I rewrite becomes a single call; other benchmark mains still need a look. A test should check that bad flags still exit with 1 and a normal run still prints the ratios.